The bench's scene table has no scenes for the match viewer. Nobody can capture or check the viewer's welcome page, the tabs of a running replay (overview, home and away stats, report, live scores, formations), the player view, or the match facts page on the large world. The viewer should be reachable by name from the bench, like the account, player and league pages. Then regressions in its layout and drawing show up.

The scene table maps names to lambdas. Each lambda calls a scene helper from one of the frame headers and wraps the result in holding() with the message to report when the scene cannot be reached. There are entries for signup, player lists and league pages, but nothing for the viewer. I'll include a viewerScenes header alongside the others. The viewer entries go between the signup rows and the player lists. Most tabs share one helper, showRunningTab, keyed by the existing pageCode values: viewerOverview, viewerHomeStats, viewerAwayStats, viewerReport, viewerScores and viewerFormations. That is better than writing one helper per tab, which would only repeat the same "start a replay, then route to the tab" steps. The welcome page, the player view and match facts each need their own setup, so they get their own helpers. Their failure messages say what went wrong: the welcome page did not come up, no replay is running, or the match has no facts.

Other pieces have to exist first. The router needs to switch into viewer mode when the viewerWelcome code is routed. Otherwise the scene would draw the menu beside the viewer, and the viewer runs without it. The viewer pages probably also use clickable sprite icons, so the form layer needs an icon kind that can draw, hit-test and describe itself. A test should pin down that each named scene resolves and holds. It should also check that entering the welcome page sets appState.viewerMode, and that an icon's described rectangle runs from y minus width up to y.